The velocity graph's sweep maximum only follows positive velocities, so a sweep that dips strongly negative, for example to -8 m/s, is not fitted when the graph rescales. The rescale should fit the largest speed in either direction, so that negative excursions stay on screen.

Plotting a point probably raises SweepMax only when the velocity exceeds it as a signed value. A sweep that starts at a 2 m/s scale and then records -8 m/s leaves SweepMax below 8 m/s, so the rescale sizes VelocityScale for a smaller range and the negative trace runs off the plot. The cause is comparing the raw velocity instead of its magnitude. I'll compare the absolute value against SweepMax. I won't track separate positive and negative extremes: the graph seems to be symmetric about zero, and the rescale works from a single maximum, so one magnitude is enough.

The existing test for a sweep with no motion has to keep passing, so a zero velocity must still leave SweepMax at 0.0. The new test starts a graph at 2 m/s and plots -8 m/s. It checks that SweepMax becomes 8 m/s to within four units in the last place. It then plots a later point at time 10001.0 with zero velocity, which probably ends the sweep and triggers the rescale, and checks that VelocityScale is 45.0 divided by 8 m/s.